Every keyspace operation in the store reads the clock up front, even when the key it touches has no expiry and the time is never used. That is a clock read per GET, SET, DEL, EXISTS and collection call on the hot path. PEXPIRE is worse: it reads the clock, then hands off to the EXPIREAT path, which reads it again. The clock should be read only when an entry actually carries an expiry or a relative expiry is being computed, and at most once per operation. Results and expiry behaviour must not change.

Today each public entry point, including read_string, set, incr_by, append, del, pttl, persist and the collection templates, starts with `const uint64_t now = now_ms()`. That value is passed down to probe, find_for_write, expire_if_due and expire_after_read, and it is compared through `Entry::live_at(now)`. Liveness only needs the time when `expires_at_ms` is nonzero, so for the common case of a key without TTL the clock read is wasted. exists_with_charge does the same thing inline. pexpire reads now_ms for absolute_expiry and then calls expire_at, which reads now_ms a second time. That costs two reads and two slightly different notions of "now" within one command.

My fix is a small per-operation helper, Now, nested privately in Store. It holds a const Store reference, fetches now_ms() on the first call to get(), caches the value, and has `live(const Entry&)` that short-circuits on `expires_at_ms == 0` before touching the clock. Each entry point builds one on the stack, and the internal helpers take `Now&` instead of a `uint64_t`. That way a probe under the shared lock and the later find_for_write under the unique lock still agree on a single timestamp, just as they did when they shared one local. I thought about checking `expires_at_ms == 0` by hand at each call site and calling now_ms only where needed. That would scatter the same condition across a dozen places and lose the guarantee of a single read per operation. Passing a lambda would also work, but then every callee would have to redo the memoising itself. The class keeps the rule in one spot. Since it is a stack object per call, sharing between threads is not an issue.

For the expire paths I split the body of expire_at into a private set_expiry that takes the expiry and a `Now&`. pexpire computes `absolute_expiry(now.get(), ms)`, which always reads the clock since a relative TTL needs it, and then reuses the same Now. expire_at builds its own Now and delegates. After that, pexpire reads the clock once.

Edge cases. In pttl the liveness check only reaches get() when `expires_at_ms` is nonzero, and the `expires_at_ms - now.get()` subtraction then reuses the cached value. The remaining time therefore comes from the same instant as the liveness test, and the result cannot go negative from a second, later read. set with a TTL calls get() for the expiry, which may be the first read if probe was skipped. That is fine. probe is const but takes a non-const `Now&`. This works because Now only needs a const Store, though now_ms must be callable on a const Store, which I expect it already is since pttl is const. Callers can no longer pass a temporary, so exists_with_charge needs a named local.

Other places still need a look. Any remaining use of `now` as a plain integer inside incr_by, append, persist, del, set_expiry's body and add_to_collection has to become `now.get()` or `now.live(...)`. Other callers of `live_at` outside these paths can stay as they are. The header signatures for expire_if_due, find_for_write, expire_after_read and probe change to match.

For tests, the behaviour to pin down is the number of clock reads. If the clock can be counted or swapped, a GET, SET without TTL, DEL or EXISTS on keys without expiry should read it zero times. Any of these on a key with a TTL should read it exactly once, and so should PEXPIRE. Existing expiry tests, such as an expired key reading as missing, PTTL returning -2, -1 or the remaining milliseconds, and NX/XX over an expired key, should still pass unchanged.